The pattern tab is hard to use: it is a grid of bare radio buttons, four to a row, and the pattern names alone do not tell you what each test pattern looks like. Please show a small picture of each pattern with its caption underneath, in rows of five, kept in screen-position order. Clicking either the picture or the caption should select that pattern and send it to the device. Enter and Escape should behave as on the other pages. At the normal window size, every caption must still fit across the page on a desktop font.

Today the constructor of CPatternPage walks kPatternTable and creates one QRadioButton per entry. Each button's text is the entry's label, its id in patternGroup is entry.position, and it sits in a grid of four columns at position / 4, position % 4. The constructor wires no click handler, and the class declares nothing that sends a pattern. So I need to check how a selection reaches the device now. Either way, the page ought to own that path itself.

I want each entry to get a picture above its caption. I'll make the picture a QToolButton with autoRaise, not a QLabel, so it is clickable on its own. Its icon comes from patternPicture(entry.code, devicePixelRatioF()) at kPatternPictureSize. Each pattern takes two grid rows: the picture in row position / kColumns * 2, aligned bottom-left, and the radio in the row below, aligned top-left, so the two read as one unit. With kColumns at 5, the header comment can say eight rows of five. The pictures are painted once for the starting screen's pixel ratio. Moving the window to a screen with a different ratio will probably leave them soft, and I accept that for now.

The radio buttons stay the keyboard path. Pictures get Qt::NoFocus so Tab does not stop twice per pattern. To make up for that, I give each picture an accessible name equal to the caption and a short description. Both buttons connect clicked to onPatternClicked(position, code). That sets selection and calls sendPattern. sendPattern asks host_.takeCommandGuard(), sends CMD_SET_PATTERN with a one-byte payload of the code, and calls refresh(). A picture click does not check the radio directly. refresh() presumably checks it from the selection it shows, and I need to confirm it does. selection is set before the guard is asked, so with the guard refused it holds the new position even though nothing is sent. A test should record how that case behaves. Installing an EnterEscapeFilter on the page brings Enter and Escape in line with the other pages.

Five columns of picture plus caption do not fit a wide desktop font at the window's size, so the captions need to shrink. I'd rather adapt the font than elide text or add a scroll area. fitCaptions runs from resizeEvent. It first applies the page's own font to every radio in patternGroup, invalidates the layout, and compares layout()->minimumSize().width() with width(). Because the full font is tried first each time, growing the window brings the normal captions back. If it still doesn't fit, it switches to QFont::Condensed and steps down by 0.5 pt while the next step stays at or above 6 pt. Below that the page clips rather than becoming unreadable. One catch: if the page font is set in pixels, pointSizeF() is probably negative, and the loop would stop at once. That may need a look. The grid also gets tighter horizontal spacing and 4-pixel margins to buy room.

The header needs several additions. It needs the two public methods and the `pictures` array indexed by position. It also needs the resizeEvent override, the private fitCaptions, the keyFilter_ member, and the includes for the key filter, `<array>` and the QToolButton forward declaration. Its class comment should describe the new layout and state that codes are reached through the pattern table only.

Tests should pin down several things. There is one picture and one radio per table entry. Group ids equal positions, and pictures[position] holds the right button with the caption as its accessible name. Clicking a picture or a radio sends that entry's code once and sets selection. With the guard refused, nothing is sent. Enter and Escape should behave as the filter intends. A narrow page should end up with a condensed caption font no smaller than 6 pt. Widening it again should restore the page's font.